The coupled beach tests only ever run the beach with the flow and wave grids at the map origin, unturned, and with wave nodes sitting on flow cell centres. Real cases sit at large map coordinates (UTM-like eastings and northings), are often rotated, and have wave nodes that fall exactly on faces or corners between flow cells. We need end-to-end coverage showing that the same beach, moved onto the map and/or turned, gives the wave model the same node-to-cell mapping, currents and water levels as at the origin, and ends with the same flow. Every wave node inside the flow grid must find a cell.

Today the coupled beach fixture writes its card file without any placement cards. The wave simulation file also carries a fixed "ZAN" line with zero origin and zero azimuth. The wave grid has exactly ni columns whose centres coincide with the flow columns. So the flow-to-wave search is only exercised in the easy geometry: small coordinates, no rotation, nodes at cell centres. The worry is float rounding. At map coordinates like 500000 by 4000000, a node that lies on a face between two flow columns, or that is carried through a 30 degree turn, can fall into neither cell's box. It then gets cell 0 and hands the wave model zero current and level.

The fixture already grows turn_deg, origin_x, origin_y and wave_shift. GRID_ANGLE is written as 360 - turn_deg and the GRID_ORIGIN cards are written when nonzero. The wave grid gets one extra column when shifted, with depths sampled at the shifted centres. Its placement goes into the simulation file's fixed columns, with the origin moved by wave_shift along the turned x axis. In this test file I add a scenario that uses those knobs. I compare a run at the origin with the same run at map coordinates, rather than checking against absolute expected fields. Placement should not change the physics at all, so the origin run is the natural oracle, and it avoids tuning tolerances to any analytic solution.

I write a helper, run_placed_beach. It runs the beach in a temp dir and collects node_cell, node_u, node_v and node_eta over every wave node, plus zs and v for every flow cell. It also counts wave nodes that lie strictly inside the flow grid but have node_cell equal to 0. A node's position in the beach frame is wave_shift + (i − ½)dx along the beach and (j − ½)dx across it. I use a small 0.01 m margin so that nodes sitting exactly on the outer boundary don't count as uncovered. The row position uses dx, not dy, because wave cells are square in dx. The upper bound is nj·dy because the wave grid's nj is rounded up.

There are two cases. The first is "aligned, nodes on the faces": turn 0 with wave_shift −2.5, which at the beach's dx puts nodes on the column faces, where rounding at large coordinates bites. The second is "turned 30" with no shift. Both use oblique incidence at 20 degrees with cross-shore sides, so there is a real longshore current to hand over. The run is 0.2 h with steering at 0.05 h, which keeps it short. I require at least 0.05 m/s of node speed at the origin. Without it, comparing two runs full of zeros would pass trivially.

Each case pins down several things. There must be zero uncovered interior nodes at the origin and on the map. The node_cell vectors must be identical. Node u, v and eta must match within 1e-5. Cell zs and v must match within 1e-5 too. I compare node velocity components directly, which assumes both are in the same frame regardless of map position. That holds because only the offset changes between the paired runs, not the turn.

For this to pass, the search itself must tolerate rounding. The coupling geometry tests show the intended rule: the lowest-numbered active cell whose box holds the point, else the lowest that holds it within a rounding slack. They also add a telescoping-grid test at map coordinates, so this beach test is the end-to-end counterpart of that unit-level coverage. The header comment of this file also gets a line describing the placement check.